Consuming many messages with acknowledgements is far slower than it should be. Each acknowledgement or other frame that a delivery handler sends blocks on its own write wait before the next incoming frame is read. Small frames can also stall waiting for the peer's TCP ack of the previous one, because low-delay and keep-alive never take effect on the connection. I want frames sent from within incoming-frame handling written without a blocking wait per frame, and small frames sent promptly. The write-timeout rule must still hold, and no received data may be left unprocessed.

Today sendFrame streams the frame straight into the socket through a QDataStream. The frame's operator<< then does the write-timeout wait, and sendFrames copies that wait with its own waitForBytesWritten after one socket write. So every frame costs a blocking wait. That happens even when the frame is an ack sent from inside _q_readyRead, where a batch of deliveries is being dispatched one by one. A batch of N deliveries therefore turns into N separate write-and-wait round trips. On top of that, the socket probably never has TCP_NODELAY. Qt drops socket options set before the socket exists, so each tiny ack frame can sit behind the peer's ack of the previous one.

For the latency part, I set LowDelayOption and KeepAliveOption in _q_socketConnected, before writing the protocol header, because only then is there a real socket for them to reach. For the waits, I route both sendFrame and sendFrames through one writeFrames path. sendFrame encodes into a QByteArray first, since a buffer device does not trigger the stream's wait, and hands the bytes over whole. writeFrames writes and stamps lastSentAt. While the reader is dispatching, writeFrames only records that writes are pending. Outside the reader it waits at once, as it does now. I could instead drop the wait altogether or keep a per-frame wait with a shorter timeout. Either would change the documented write-timeout contract, and batching keeps that contract while paying for it once per read pass.

The wait itself moves into waitForWrites. A timeout below -1 means no wait, as before; otherwise it flushes and calls waitForBytesWritten only if bytesToWrite is still above zero, so a flush that takes everything skips the poll entirely. _q_readyRead becomes a loop around a new readFrames, which holds the old frame-reading body. The loop sets writesDeferred, reads, then clears it, and if anything was deferred it waits once.

There are two edge cases. First, a handler may delete the client, so the QPointer guard is checked after reading and after the wait. The flags are members of the private object, so nothing may touch them once the guard is gone. Second, waitForBytesWritten can pull further incoming bytes into the socket buffer, and Qt emits no readyRead for those. So after the wait I loop again while at least HEADER_SIZE bytes are available instead of returning. Otherwise a delivery could sit unread until unrelated traffic arrives. The header gains writeFrames, readFrames and waitForWrites plus the two booleans, writesDeferred and deferredWrites.

A test against a scripted peer should push several deliveries in one chunk to a consumer that acks each. It should check that every ack reaches the peer and every message is handled. It should also cover data that arrives during the write wait being processed without a further readyRead, and a handler that destroys the client mid-batch without a crash. Simple sends outside the reader, such as qos, channel close and flow, should still arrive with the same bytes.